The rectangle, square, circle, ellipse, filled shape and filled polygon tools are now built and registered. The stroke test that checks the tool feedback (rubber-band previews, idle cursor pixels) leaves no residue in the image still covers only the freehand, line and curve tools. It should also exercise the new shape tools at the points where they show transient feedback, so that leftover pixels are caught.

FeedbackLeavesNoResidue walks a fixed, const list of tool/stage pairs. The stage is 0 for idle, 1 for the start clicked, 3 for the start held, 2 for start and end clicked, and 4 for a continuous curve finished with the next one begun. Each pair is checked at several zooms, with and without clipping. The list names only freehand, line and curve tools. I'll drop the const so I can extend it. Each of the eight box and ellipse tools has the same three meaningful stages, 0, 1 and 3, so I'll push those from a loop over the shape tools instead of spelling out 24 entries.

The filled shape and filled polygon tools need more care. Once the button is held, a filled shape lays its outline down for good, so only its idle state leaves purely transient feedback, and I'll add just stage 0 for it. The filled polygon's rubber band stays feedback, so it gets 0, 1 and 3. I'll write a short comment giving that reason, so nobody "completes" the pattern later. This depends on the StandardTools fixture holding these tools, with their fallbackFill pointing at solidFill. The fill tools themselves have no drag feedback to walk, so they stay out of this test.